A video decoder that is already working through a file cannot be told to give up. When the caller no longer wants the frames, for example after a seek or a close, decoding keeps running. The decoder should take a cancellation signal and stop promptly with a clear error once that signal is raised.

Today VideoDecoder is built from just a path. It serves frames by time through frame(), and frameTime() reports where it is. Nothing lets a caller interrupt work that is already under way, so a decode that is no longer wanted runs to the end. I want the constructor to take a std::stop_token. The decoder should check it while it works and throw norvo::media::CancellationError once a stop is requested. I prefer a standard stop_token to a home-made flag or callback because it composes with std::jthread and stop_source and needs no extra plumbing. The error type probably sits in a shared cancellation header that other media components can also use.

The test should pin two things down. First, a decoder whose token is live still returns correct frames, so index 5 at frameStart(5). Second, after request_stop a request for a later frame throws CancellationError instead of returning a frame. Existing callers and tests that construct without a token still need a look, probably through a default argument.